The server spells out room voice types and the four restriction flag positions (no text, no video, no voice, nothing at all) in several places: its own VoiceType enum, local constants in the room code and the sound relay, and bare indexes like held[2]. These should use one shared definition of those wire values, so the meanings cannot drift apart between files and the code reads by name.

Right now the room service's anonymous namespace has kNoVoiceFlag = 2 and kNoMediaFlag = 3, and flagSet takes a plain int position. The sound relay keeps its own kNoMediaFlag = 3. onSetRDot indexes held[0] through held[3] directly. The room model header declares a server-only VoiceType with Free, AdminControlled and Auto. These are all protocol values, so I want them to come from net/RoomValues.h: the shared net::RedDot for flag positions and net::RoomVoiceType for voice types. I expect those enums to use the same numbers as today (positions 0–3, voice types 1–3), but I still need to confirm that in the header. Converting r->voiceType through net::RoomVoiceType only works if it does. The Auto case becomes net::RoomVoiceType::Automatic.

flagSet will take a net::RedDot and cast it to int, and it keeps the bounds check against flags.size(), so a short flag string still counts as unrestricted. mayUseVoice will check NoVoice and NotAll. I also drop the local VoiceType enum from the model header and include RoomValues.h there. seedDemo, onSetRDot and the relay's audienceOf all switch to the shared names. Tests should pin the existing behaviour: free, admin-controlled and automatic mic rules, and NotAll cutting a user off from voice.